Three things about the game window need fixing. Launching the game a second time quits quietly but leaves the running window where it was, even minimised or behind other windows, so the user thinks nothing happened. A program that only checks whether the game is running must not pull it forward. Pressing Start when no digits can reach the target shows the right message but first wipes the finished game's results, clocks, digits and example answer; they should stay exactly as they were. A target typed in full-width characters, such as ２４, －５ or １０．０ with ideographic spaces, should be read as that number.

The existing test for a second launch only checks that the second window ends before it shows, stops its timer and stays invisible. Nothing reacts on the side of the first instance: its window stays minimised or behind whatever has focus. I want the `InstanceGuard` of the running instance to tell the window that another launch happened, and the window to restore, show and activate itself. The catch is that a bare connection to the instance name must not count. The existing `instanceListening()` helper is exactly such a probe, and other tools may probe the same way. So the second guard has to send an explicit request, and the first guard raises the window only when that request arrives, not when a connection opens. On the window side, the constructor already gets `services.program`. When that is an `InstanceGuard`, I can connect its signal to a bring-to-front slot, and this only matters for windows that did not end in `Form_Load`.

The window test needs a real focus contest. I'll show another widget, wait until it is active, then minimise the game window. A probe socket with the abstract namespace option connects to the name, and after a short wait the other widget must still be active and the game window still minimised. Then a second `InstanceGuard` on the same name must report `anotherInstanceRunning()`, and within a couple of seconds the game window must be the active window, no longer minimised, and visible. I'll base the name on the process id so parallel runs don't collide. The process-level tests in the other suite should share their environment setup so that a "comes forward and answers" test fits beside the existing one.

For Start with an unreachable target, `Command4_Click` currently sets `GameStart`, `ProblemStart`, `Running` and the problem number before it learns that no problem exists. The old test reflects that: after the message, a tick leaves the remaining-time counter blank. I'll search for the first problem with `drawProblem(target())` before touching any state. If there is none, the method shows `noProblemMessage` and returns. The test then plays a whole game first: it sets the operators, answers, ticks and shows the example. It snapshots the seven counters, `Label6`, `GameStart` and `ProblemNumber`, presses Start with the bad target, and checks that every value is unchanged, the shown and held digits are still 8241, and the buttons are idle. A later tick must not move the remaining-time counter either. The draw bound is now counted from the click, and I'll allow one draw beyond four rounds of `kRandomDraws`, since the search now runs up front. After that, a reachable target must still start a fresh game with a blank correct count.

Full-width targets fail because `Command2_Click` passes the text straight to `readNumber`, which probably knows only ASCII. The formula path already runs through `translateFormula`, which presumably folds full-width digits and signs. So I'll read targets the same way through one small helper, and I'll make `target()` use it too, so Start and the answer check agree. Full-width ３０４ joins the list of unreachable targets, which proves it is read as 304 and not rejected as text.

The full-width test sets ２４ and deals 3811. With no message shown, it answers 4 × 6 ＋ 1 － 1, expects the correct count to become 1 and the target box to show "24", and checks the example string. It then loops over a padded １０．０, a full-width minus five, and "２ ４abc", expecting "10", "-5" and "24" in the box after an answer.

One edge case I need to confirm is that `trimSpaces` or `translateFormula` handles the ideographic space. The "２ ４abc" case depends on how `translateFormula` and `readNumber` treat inner spaces and trailing letters, so that case pins the current reading instead of inventing a new rule.